Two things in the player annoy users. First, after a drop or a playlist import, the status line reports only how many songs were already in the list. It never says how many were added, and it never mentions added entries whose files do not exist on disk. The status line should name the added count and list the missing files, shortened when there are many. Second, tapping Shift for tempo misfires while typing: a Shift held for a capital letter in a search field counts as a beat. A Shift tap should count only where no capital is being typed.

Today a drop or an import ends with a status line like "1 song was already in the list." and nothing more. The window test for directory scanning pins exactly that string after dropping a folder together with a file, new.mp3, that does not exist. The user cannot tell whether anything was added, or that the new entry points nowhere. I want the line to lead with "Added N song(s)". When some added entries are missing it should continue with ", not found: name" for a lone song, or ", K of them not found: a, b, c and M more". The "already in the list" sentence follows as before. That existing expectation therefore becomes "Added 1 song, not found: new.mp3. 1 song was already in the list." The wording itself belongs in a plain formatter that a unit test can cover case by case. Here I only check that the window shows it.

Checking existence means hitting the disk once per path, and a big playlist should not stall the UI thread. So the check runs aside, and the status arrives later. My window test imports 1000 paths under a missing folder. It waits with qWaitFor until the status starts with "Added 1000", then expects the first three names and "and 997 more". For the short cases the test expects the status immediately after the call, so small lists are probably still checked inline. Before the import, PlayNextSong(-1) starts a song. I stop fadetmr before waiting because the import seems to fade it. Otherwise a next song's note could overwrite the status line I am reading. A mixed m3u checks that counts add up: six real files, three of them already dropped, plus Ghost.mp3 gives "Added 4 songs, 1 of them not found: Ghost.mp3. 3 songs were already in the list."

For tempo, the current logic taps on Shift press and rejects only Ctrl or Alt chords. The old test even asserts that Shift followed by a capital A still taps. That is the bug: in editsrch every capital letter becomes a beat. Deciding on press cannot work, because at press time I do not know whether a letter follows. The tap should be stamped with the press time and confirmed only on release. Another key typed in between cancels it in a text field. Auto-repeat presses must not move the stamp. In a read-only memo, or in a widget that takes no text such as voltr, Shift should tap as anywhere else. A Shift press carrying Ctrl is a chord and must not count.

Because taps now need a release, the existing TempoFromShiftKeysAndClicks test has to send full clicks instead of bare keyPress calls.

I replace the chord test with a table driven by a small key script. ^ is Shift down, % is Shift down with Ctrl, ~ is a repeat 40 ms later, _ is release, + is half a second, and any other character is typed. Each case restarts the song and focuses the widget in its own window. It clicks Label6 for a first tap, advances one second, plays the script and checks lbpm. On memo1 a held Shift gives 60, and so does the find dialog's findEdit with a repeat in between. Typing "Beatles" in editsrch leaves 0, as does ^A_ in memo1. On voltr a Ctrl chord is ignored and the later lone Shift lands at 1.5 s, giving 40.

Finally I assert that editsrch really reads "Beatles". That proves the capital was typed normally and that tap handling swallows no keys. The test needs the FindReplaceDialog header for fdlg->findEdit and cstring for strchr.